Boring files whose names hold non-ASCII letters, or bytes that are not valid UTF-8, cannot be exported or listed reliably. The program looks for a path other than the one the system gave. File names should be kept exactly as the system's own bytes, so every file on disk can be found and exported.

Today exportBoringFiles runs path through toFsPath before it asks whether the output folder exists. It also runs the name of a boring file that could not be read through toFsPath before passing it to whyNotReadable. So the path used for a check is a rewritten form of the name, not the one the list or the user supplied. Elsewhere the file list now keeps each entry's raw bytes. boringFileName now gives a UTF-8 name, and readExchangeText drops its toFsPath step. With those changes, path and file already hold the system's own bytes. Converting them again would point is_directory and whyNotReadable at a different file than LineWriter and readBoring actually open.

I will pass path and file straight through, so the check and the open use the same name. One edge case is a name with a backslash. Per the tests, a backslash is now an ordinary letter of a name unless old-setting folders exist. Other callers of toFsPath probably need a look too. A test should export a file whose name has a non-UTF-8 byte. It should check that a missing folder is reported as "its folder does not exist", and that a file that cannot be read is named correctly.